The canvas editor is gaining multi-selection: modifier clicks, band selection and select-all. The arrangement helpers, though, only know how to restack one mapping at a time, and there is no way to line up or space out several mappings relative to each other. With a group selected, bring forward, send backward, to front and to back should move the whole group as a unit. Users also want to align the group's left, centre, right, top, middle or bottom edges among its members, and to distribute three or more mappings evenly, horizontally or vertically. All of this must keep hostile coordinates from overflowing.

Today the arrangement namespace offers `reorder` for a single id. It finds the mapping's index and, for forward and backward, calls `swapWithNeighbour`. For front and back it calls `moveToEnd`, and the existing tests expect the mapping to stay among its own canvas's mappings. Nothing accepts a set of ids, and nothing computes a group rectangle. The editor now tracks a `selection_` list, so these operations need group-aware versions.

For stepping a group forward or backward, calling the single-id reorder in a loop would make selected mappings leapfrog each other and scramble their relative order. Instead I will sweep once. For forward, I walk from the second-to-last index down to zero and swap a selected mapping with its successor only when that successor is unselected. For backward, I walk up from index 1 and do the mirror image. Adjacent selected mappings then move as a block and keep their order. Whether `swapWithNeighbour` respects canvas boundaries the way the single version relies on still needs a look. The sweep itself only looks at immediate list neighbours.

For to front and to back, I partition the list into the selected mappings and the rest, keeping order in both. I take the canvas of the first selected mapping. The block goes back in just after the last remaining mapping of that canvas, or just before the first one. If nothing else on that canvas remains, it goes at the end for front and at the start for back. An empty selection returns false. In every case I report a change by comparing against a copy taken up front, so a no-op doesn't create an undo step.

Then the geometry. `bounds` is the union of the rects. I compute it in `Wide` and clamp each component, because the existing code is built around hostile, near-limit coordinates. An empty list gives a default rect. `alignedAmong` snaps each rect to the matching edge or centre of that union. The centres use truncating integer halves: in the test, width 31 inside 340 lands at 164.

`distributed` is the subtle one. With fewer than three rects it returns them unchanged. Otherwise I stable-sort indices by start position so ties keep input order. The span runs from the smallest start to the farthest far edge over all rects, not the far edge of the last-starting one. The free space is the span minus the sum of extents. The k-th rect in sorted order goes to `from` plus the extents before it plus `gaps * k / (n - 1)`. Since that term uses total-so-far truncation, successive gaps differ by at most one, and the last rect ends exactly at the span's end. The result keeps the input order. If the rects overlap, gaps can be negative. The formula still applies, and clamping handles the extremes. I need `<algorithm>` for `std::min`, `std::max` and `std::stable_sort`.

Tests should pin down several things. For ordering, selections spread across two canvases should move together, keep their relative order, stay among their canvas's mappings, and report false when nothing changes. For geometry, I want bounds, left, horizontal-centre and bottom alignment on three uneven rects. Horizontal distribution should produce the 79/80 split of 159 pixels, and two rects should pass through untouched. The editor side still has to call these for the selection and push each operation as one undo step.